The padded row length of a Windows bitmap is worked out separately in several places. The icon writer and the icon reader each have their own private helper for it, and the directory parser has its own inline arithmetic. These copies can drift apart. If they do, the writer, the parser and the converter would disagree about where the XOR and AND masks begin and end. I want a single shared definition of the 4-byte-padded row length that all of them use. Behaviour should stay exactly as it is today.

The writer file has a file-local RowBytes(width, depth) that computes size_t(width * depth + 31) / 32 * 4. It uses it in AndMask for the 1-bit AND rows, in IndexedImage for the XOR and AND byte counts, and in DeepImage for the AND byte count. The reading and conversion code keeps an identical private RowBytes. The directory parser's ReadBitmapHeader writes the same formula out inline for xorBytes and andBytes. All three encode one rule: a bitmap row is padded to a multiple of 4 bytes. If one copy were edited, for example to guard against overflow, the others would silently disagree, and files Korvel writes might not read back the way it expects.

My plan is to put one inline WinBitmapRowBytes(width, depth) in the shared Windows icon header, next to kWinBitmapFileSize and WinIconEntry, since every one of these files already works with those. Then I delete the local copies and call the shared one. I keep the exact same expression, including computing width * depth as int before the conversion to size_t, so every result is unchanged. The parser's inline version differed only in spelling. It divides (width * b + 31) by 32 and multiplies by 4, and for the AND mask it uses width + 31, which is the same as depth 1. So replacing it cannot change which entries are accepted. In the writer nothing else changes: BitmapHeader still gets xorBytes + andBytes, and DeepImage's XOR size stays size * size * 4, which matches the padded length for depth 32 anyway.

Since behaviour is meant to be identical, the existing round-trip tests should pin it. These are Korvel's files decoded by icotool, ImageMagick and Pillow, and their files read back pixel-identical. Widths where padding matters, such as 16-pixel 1-bit rows, are the cases worth checking, and the current sizes already cover them.